When the update check finds a new module, its worker thread hands the result to the main thread through wxTheApp without checking that the app still exists. If the app is shutting down, that call can crash. Worker threads should post work to the main thread one consistent way that copes with a missing app.

Today UpdateCheckThread::Entry calls wxTheApp->CallAfter(accepted) once it has a name and TestDestroy is false. Nothing checks wxTheApp first. The check runs off the main thread, so the app may already be torn down when the module's GetNewPluginFileName returns. Other call sites guard this in their own way: ShowServerFailureBox and PostExitToTopWindow test wxTheApp, and RunOnMainThread uses wxAppConsole::GetInstance. I am moving all of them onto one shared main-thread post helper that reports whether it posted, so the null check lives in one place.

Here I can ignore that result. If nothing is posted, the app is gone and there is no one to accept a new module, so dropping the callback is right. The other callers cannot drop it silently. ShowServerFailureBox must still call closed, and RunOnMainThread must return false instead of waiting. A test should pin down that the update check does nothing and does not crash when no app exists.